The fault-injection test runs one job on each sample page and fails every file operation and every allocation in turn. It covers only the six plain .htm/.html samples. Web archive (.mhtml) pages are now supported, but the two .mhtml samples never go through this test. A failed write or allocation while handling an archive could therefore crash, leak, or leave a half-written page, and nothing would catch it.

The test walks kSamplePages. For each page it fails file operations and allocations one at a time, either once or from then on. Each time it checks that the job does not crash or leak, that the page is either untouched, in its final form, or beside its journal, that Ok is reported only for a finished page, and that a later clean run finishes the page with no journal left. The list still holds only the six HTML samples. Other tests already expect eight pages, including "Moonlit Ferry.mhtml" and "Amber Orchard.mhtml". So I add those two names to the array rather than writing a separate archive-only harness, and they get the same guarantees through the same loop.

IsPageFailure and the status range it accepts probably need a look. A damaged web archive reports its own message, and if it has its own status, an injected fault that looks like damage could fall outside that range. While I'm here I'll also rewrap the header comment and drop a stray blank line.